Looking up an element name is on a hot path and costs more than it needs to. Every lookup by lower-cased name goes through the table's member that resolves a name to its type. That member then does the real work, so each lookup pays for two calls, and the table argument adds nothing because every table holds the same compiled-in names. I want the element-name lookup to avoid that overhead. Results must stay exactly as they are for known names, colour names, "#" hex colours and unknown names.

Today `get_lowered` calls `table.type_of_name(lower)`. That member checks `kNames`. If the name is absent and has no space, it looks the name up in `names::color_forms()` and builds a COLOR `PropertyAlias`. Otherwise it returns `Unknown`. Back in `get_lowered`, an `Unknown` result for a name that `is_element_color` accepts becomes a colour alias built from the lowered text after the leading character. Each path goes through an out-of-line member call even though nothing in it reads the table's state. The names are compiled in, so the `table` parameter is dead weight.

I'll move the body of `type_of_name` into a file-local helper marked `[[gnu::always_inline]] inline` and have `get_lowered` call that directly. `get_lowered` also gets forced inline, so its caller absorbs the whole lookup. I keep `ElementTable::type_of_name` as a thin forwarder so its public behaviour and any other callers stay as they are. Making the member itself inline in a header would be the other option, but that would expose `kNames`, `type_of` and the colour tables there. A local helper keeps them private. I leave the `table` parameter in `get_lowered`'s signature, commented out, so its callers don't need to change. The attribute is GCC/Clang-specific, so I should check that the project's compilers accept it.

The logic itself doesn't change. Order still matters: table names come before colour forms, and names with a space never reach the colour forms. Tests should pin down a known element name, a named colour, a colour name containing a space (which stays `Unknown` unless `kNames` has it), "#abc" and "#aabbcc" becoming colour aliases, a bad hex string staying `Unknown`, and `type_of_name` agreeing with `find` for the same inputs.